Each test file that drives the module resets its global state by hand: the services pointer, the addon record, the seatbelt value and every switch row's last value. These copies can drift apart as state is added. I want one shared way to put the module back to a clean state between tests.

Right now the allocation test's SetUp and the other test file's StartModule each repeat the same block. It points ImportTable.panel_services.services at quiet::services, clears addon_record and last_seatbelt_value, and walks switch_table up to SWITCH_END setting each last_value to zero. Both files include the bridge headers only to reach those globals. If someone adds another piece of module state, each copy has to be found and updated, and a missed one leaves state leaking from one test into the next.

I'll move that reset into a helper in a test support header that takes the services object. Both files will call it right after quiet::Reset(), in place of their own blocks. StartModule still has to zero each switch variable on the quiet side, so its loop stays, now over const rows because it only reads var_name. That loop still uses switch_table and SWITCH_END, so the new header probably has to make the switch table visible, and that needs a check. Tests should still pass unchanged. A row's stale last_value from an earlier test must not leak into the next test.